Screens such as the Verification view, the Reports view and the menu-bar popover each take a separate formatting object beside the model. Callers must thread and keep alive two references even though the model already provides formatting. Screens should need only the model, with dates formatted the same way.

Right now VerificationView stores both `AppModel& m_model` and `const Formatting& m_formatting`. It uses the formatting reference only in `redraw()`, to turn `verification.completedAt` into a date string. The model already exposes `formatting()`, so the second constructor argument is redundant. It also widens the lifetime contract, since the header comment says both must outlive the screen. I'll drop the parameter and the member, and make the constructor `explicit` now that it takes a single required argument. `redraw()` will call `m_model.formatting().dateTime(...)`. The "Never" fallback stays as it is.

The same shape exists in ReportsView, which passes formatting into ReportCardView, and in MenuBarPopoverView, so I'll change them together. I'll also move from the redraw coalescer to the scheduler type with its `watch(model, {signals})` form. Everything that constructs these screens still needs a look so the extra argument is removed there. A test should pin down that the last-verification tile shows the model-formatted completion time, and shows "Never" when there is no completion.